Reading a large query answer costs far more memory and copying than it should. While the answer arrives, every 2 MB of rows is copied out of the growing body before it is read on another thread, because the body can move as it grows. With answers of hundreds of megabytes, that means a second copy of most of the bytes passes through malloc on several threads, and the receiving thread spends its time on copies. The rows should be read straight from the bytes as they arrived, with nothing extra copied, and the results must stay the same.

Today `RowPrereader::advance` takes the whole `QByteArray` each time. Once it has found `<ROWDATA>` and the fields, it cuts runs before a '<' and gives each `Run` its own `PlainBuffer<char> bytes`, copied from the message, because the QByteArray reallocates as it grows. `read` works on that copy and then returns the buffer to `freeCopies_` under `copiesLock_`. `copied_` counts what was handed out, and that count decides when the destructor calls `malloc_trim`. The copies are the whole cost: they happen only because the message can move.

The fix is to keep the body somewhere that never moves. On the exchange side, when an answer is a query at or above `kPrereadFrom`, I reserve address space for the most it may hold (the content length, or `maxBody` when the length is unknown) and append into it. Pages get committed only as bytes arrive. If the reservation fails, I fall back to a plain QByteArray with no pre-reader, rather than keep a copying path alive. So `advance` becomes (pointer, size): it stores `message_` and lets `read` use `message_ + begin` to `message_ + end`. The run copy, the free-copies pool and its lock all go. The `malloc_trim` threshold switches to `next_`, which counts the bytes handed to runs. The reserved body has to outlive the runs, so it is declared before `rows` in `Exchange`. Writes past the reserved room are refused, which covers a body longer than its announced length.

The search for `<ROWDATA>` and `<DATAPACKET` moves to `QByteArrayView`, and the head becomes a sliced copy. The existing test, which feeds the message piece by piece, should call `advance(bytes.constData(), n)` and still match a single-pass read, both with and without `finish` after every step.